When an in-place removal from an archive (for example ZipDeleteFile with "*.OCX") hits a failed write partway through, the file can be left unreadable, or with a changed tail, even though the failure was a single transient one. The rest of the run then has no archive to work with, and only the updater's backup can recover it. A removal that fails should give the old archive back, byte for byte, whenever the file can still be written. Only when writes keep failing should the file be left as the old archive, the new one, or one libzip refuses.

Today RewriteWithout in the rewrite code first erases the signature of the old end record at oldEndAt. It then writes the new directory and end records at `at`, advances progress, and truncates to `at + out.size()`. If any of these throws, the exception just goes up. A failure on the first write leaves the file intact. A failure on the second leaves no readable end record. A failure on the truncate leaves the new directory in place with stale bytes after it. The erase-first order is correct, because no reader ever sees a mix of the two archives. But nothing undoes a partial run, and the rest of the run loses its archive over one failed write.

I will keep the erase-first order and add a repair step. Before writing anything, I read the bytes that `out` will overwrite at `at`. On a RuntimeError I write those bytes back. Then I rebuild the old tail from directory.records, the optional zip64EndRecord, and directory.endRecord, write it at directory.offset, and truncate to oldSize, which is oldEndAt plus the end record's size. After that the original error is rethrown. Restoring the whole tail, and not only the erased signature, also covers the case where the new directory overlapped the old records. If the repair itself fails, I swallow that error and rethrow the first one, since the updater is expected to put its backup back.

The interruption test needs a second axis: a single failing write versus every write from the k-th on failing. For a single failure at writes 1, 2 and 3, the test should compare the file bytes against a copy read before the run, not just the entry names. With failFrom, the repair writes also fail. Write 1 then still leaves the old archive byte for byte, write 2 leaves nothing readable, and write 3 leaves the new archive or none. This probably needs failFrom on FaultyFileSystem, if it does not exist yet.